The documented behaviour of runProject says the report, plot data and run-time notes are created up front before the project is read and analysed. Output should instead be written into temporaries as it is produced and only put in place once every file is complete, so a failed run leaves the old files untouched.

As documented now, runProject creates the run's files first (report, then plot data, then run-time notes), then reads the project from the stream whole, analyses it and writes through the one writer in run_files.h. It also writes TZDATA.DAT at tzdataPath when a t-z analysis ran. The comment promises the old files stay on failure, and it returns the analysis's result, or kCannotOpen with the reason on the console's failure stream. I want the output to stream into temporaries as the analysis makes it, with the swap into place happening only when all files are complete. That keeps the old-files-stay guarantee without holding everything back until the end, and it drops the up-front creation order from the contract.

The body of runProject and the writer in run_files.h probably need to follow this, so I still have to check them. A test should do two things. First, it should fail the analysis partway and confirm the old report, plot data and notes are unchanged. Second, it should confirm that a successful run replaces all of them, plus TZDATA.DAT when a t-z analysis ran.